The optimizer, its progress callback and its report all talk about one truss alone. A real bridge is several identical trusses side by side, plus glue at every node and maybe some extra weight. The optimizer should weigh and report the whole bridge: the shapes before and after, what progress reports, and a report line saying how much lighter the bridge became. Today the figures a student sees don't match what is actually weighed.

The study is gaining a bridge built from the truss. It carries a number of trusses, glue per node and an extra weight, and the ranking now shows the bridge's weight, collapse load and efficiency, with each truss's figures beside them. The optimizer has to follow. The before and after studies in an Optimization should carry a bridge whose weight is the number of trusses times the truss's build weight, plus glue at every node of every truss, plus the extra weight. Progress should report that bridge weight, starting with the model's own shape, and OptimizationReport should say the bridge description and how much lighter the bridge got. I pass the StudyOptions into OptimizeModelText as a third argument rather than folding trusses into SearchOptions. That way the same bridge parameters the command line parses for the study and the ranking reach the optimizer unchanged.

The test uses a Pratt with 8 nodes, 3 trusses, 1 g of glue and 10 g of extra weight. I compute the expected weight with the same grouping the code should use, (3·w + 24) + 10, and compare with EXPECT_EQ, so any different summation order shows up. Every progress weight must be at least 34, the fixed glue plus extra. The first progress weight must equal the before weight. The report must contain the phrase "A ponte: 3 treliças iguais à do modelo" and the saving formatted with study::Decimal to two places.